A UTF-16 schema that lacks a byte-order mark currently gets past encoding detection as UTF-8 and only fails later, when the XML parser reports "not well-formed (invalid token)". That message is misleading. The detection should reject these bytes itself, at the first NUL byte, with the invalid-bytes diagnostic and its line and column. The user then learns that the real problem is the encoding, not the XML syntax.

Right now the unmarked UTF-16 bytes get decoded as UTF-8. NUL is valid UTF-8, so the detection lets them through, and the parser is the one to reject them, raising XSD1001 "not well-formed (invalid token)". In the little-endian case that happens at column 2, in the big-endian case at column 1. The result is correct, but it blames the syntax instead of the encoding. The detection code now has an unmarked-UTF-16 help text and an invalid-bytes message that carries "at line N, column M". So the decoder can refuse the first NUL itself, report XSD1007, and name the bug where it actually is. I prefer that to guessing UTF-16 and switching to it silently, because XML requires a byte-order mark for UTF-16.

In this test I keep the same two cases and the same positions. I change only the code to XSD1007 and the text to "bytes are not valid UTF-8 at line 1, column 2" and "at line 1, column 1". The rest stays pinned down: exactly one diagnostic and no parsed documents. I also extend the comment to say that the refusal happens in detection, at the first NUL, before the parser ever sees the bytes. The detection tests in the other file carry the column numbers and the unmarked-UTF-16 help text separately.